The flood soak scenario measures resident memory before and after a burst of chat messages. It then compares the growth per message with only the conversation's stored text. Resident size is a coarse figure: it counts pages the allocator keeps without using and whatever else the process touched. When growth per message is well above the history's bytes, the scenario cannot show where the rest went. The report should also give the heap actually in use and the bytes the open chat view holds for its copy of the content and its layout, each per message shown.

Today RunFlood takes ResidentBytes and the record's HistoryLength after a two-second settle. At the end it takes RSS again, counts the "flood-" occurrences shown, and reports rss_bytes_per_message next to history_bytes_per_message. History bytes are twice the growth in HistoryLength, since the text is UTF-16. That leaves one unexplained gap. RSS includes freed memory glibc has not returned and pages touched by anything in the process. Also, the chat window keeps its own content string plus per-block ops, links, tops and flat ops, and none of that is counted.

I'll add a process-wide HeapBytes in the soak world, built on mallinfo2 as uordblks plus hblkhd, so the mmapped large blocks count as well as the arenas. The chat view gets a HeldBytes on MHtmlWnd that adds up the capacities of its vectors and the heap part of each string. A string short enough for the small-string buffer counts as zero, so short ops are not overcounted. I'm reporting capacity, not size, because the spare room is memory really held, and it is part of what the flood test is meant to expose. Walking each block's ops is linear in the content, but it runs only twice, at the baseline and at the end. Reaching the view goes through world.app()->chatWindow, which means including app.h and chat_wnd.h. I'm taking these readings rather than estimating, because the view and its layout are what grow alongside the history.

In the scenario, the baseline reads heap and the view's held bytes right beside RSS. The end reading now comes after counting shown, so the Occurrences scan's temporaries are freed before the measurement. Four figures go through one perMessage lambda so a zero shown count gives 0 rather than dividing by zero. The header comment should say the history now covers both the text and the view's copy with its layout. viewBytes is a difference that could in principle be negative, so I convert to double before subtracting.

A test should check that heap_bytes_per_message and view_bytes_per_message come out non-negative and near the history figure in a normal run. It should also check that a run showing no messages reports zeros, not NaN.